The stage window relies on one process-wide "current question set" to know whether a test is loaded and to dispose of it on exit. Screens it hosts have no host of their own. Screens should instead know the stage they run in, and whether that stage is a learner run or a publisher preview. Exit handling should ask about the loaded test rather than read shared global state, so that a test's screens and its lifetime no longer depend on that global.

Today closeReceiver decides whether a test is loaded by checking currentQuestionSet() against null. On exit it calls disposeQuestionSet on that pointer, clears nParent, and resets the global. hostScreen configures the screen's form but never tells the Node which stage it belongs to. Question screens therefore probably still reach through global hooks such as the next-screen mover, and the test fixtures show exactly that pattern going away. I want the stage to own a host object. The constructor, right after buildMenus, builds a shared StageHost from the frame. It is marked ShownFor::Preview when isPublish() is true and ShownFor::Learner otherwise. hostScreen calls screen.setHost with it before anything else, so even a screen whose configure() doesn't yield a ScreenForm still knows its host.

For exit, I'll ask through gParts: testLoaded is true only if gParts.testLoaded is set and returns true. After clearing nParent, disposal goes through gParts.dropTest if it is present. The null checks matter because a build or test may not install those parts. Not installing them should mean "no test loaded" and "nothing to drop", not a crash. I still need to confirm who fills in gParts and that dropTest really disposes the set. Tests should pin down three things: that screens get the host, with the Preview/Learner choice following the role; that the exit prompt mentions a loaded test only when testLoaded says so; and that dropTest runs once on a confirmed close.